The empty daily list shows awkward or unhelpful text. On a fresh install it only says that no documents have been filed yet, without explaining how filing works. When a calendar date has nothing, it reads "March 13 1998" with no comma after the day. Both notes should read naturally and help the user.

In LoadDailyListView, when the list is empty and nothing is selected in m_tvwMain, the note depends on the tree count. If Count() is at most 1, the user sees a bare "No documents have been filed yet.", and I read that as a tree with no day nodes under a root. For someone seeing the app for the first time, that sentence gives no hint of what will fill the list. I am adding a second line saying that every document opened is filed under the day it was opened. I am not adding a separate widget for this. The label already holds the note, so a newline is enough, provided m_lblDailyEmpty shows multi-line text properly. That still needs a look.

In SelectDate, the label text is built from "%1 %2 %3", and that yields a date with no comma. I am changing the format to "%1 %2, %3" so it gives "March 13, 1998". Only the string changes; the arg order stays as it is. The calendar test that checks this label text has to be updated to expect the comma. A test for the first-run note should also check the full two-line text when the tree has no days.